When a commit has to restore the old header, it has nothing clean to go back to. The only header kept in memory also carries this object's uncommitted changes, such as numbers already issued or a new tree's root. The object should remember the header exactly as the file last held it, so a commit can restore that state faithfully.

Today `header_` is the only header copy, and `header_valid_` marks it good. Four places replace it wholesale. `refresh_header` sets it on a new file and after reading `on_disk`. `recover` sets it from the bytes reread when recovery is incomplete, and from `copy` when we do not hold the write lock. Between commits, `header_` then picks up in-memory changes like issued numbers and new roots. Once that happens, nothing remembers what the file actually holds, which is what the old header of a commit has to restore.

I will add a `committed_header_` member and a single `take_header` that sets both copies at once, plus `header_valid_`. I prefer this over assigning both fields at each site, because a missed site would let the two copies drift apart. Routing every adoption of a header from disk through one function keeps them in step. The commit path, probably in `finish_header` or the commit code, still needs a look so that it restores from `committed_header_` and refreshes it after a successful write. A test should issue numbers, fail or discard a commit, and check that the restored header matches the file's, not the modified one.